Renaming an account or changing its properties checks that the new name is free and only then writes the list and moves the account's folder. Another thread, or the command line running beside the desktop program, can slip in between and take the same name. A move cut short by a crash can leave the list and the folders disagreeing. Callers need to hold the list's writers' lock across the whole check, write and move, and still call the list's own operations inside it without hanging. Leftover temporary files of the folder-move journal should be cleared the same way the list's own are.

Today the writers' lock is a private helper inside this file. Append and Rewrite each take it for just their own call. It locks a process-wide std::mutex, then takes an exclusive flock on "<list>.lock", and then deletes any "<list>.tmp-" leftovers, since no writer can be running while it is held. Load takes the same std::mutex. Nothing outside the file can hold the lock. So the account manager, and the editor that is coming, can only check a name and then call Append or Rewrite under a separate lock. Between those two steps another process is free to write.

The plain fix is to make the lock public, as CAccountList::WriteLock, so a caller can hold it over the check, the list write and the folder rename. LoadAll can also hold it while it replays the moves journal. That raises two ways to deadlock. Inside a held lock the caller will call Load, Append or Rewrite, which take the mutex again, and a std::mutex would deadlock on itself. I switch ListLock to a std::recursive_mutex, in Load as well. The file lock is harder. flock belongs to the open file description, so a second open of "<list>.lock" followed by LOCK_EX on the same thread would wait forever for the first. I add a thread_local depth counter. Only the outermost hold opens the lock file and flocks it, and only the outermost release closes it. Inner holds just bump the counter and the recursive mutex.

I could instead keep the plain mutex and add "already locked" variants of Append, Rewrite and Load for callers that hold the lock. That doubles the API, and every future caller has to pick the right variant. A reentrant lock keeps one set of operations that work whether or not the thread already holds it. The header documents the order: take the WriteLock before the account table's lock, never inside it.

Stale-file cleanup has to stay on the outermost hold only. An inner hold runs while its own outer holder may be partway through an atomic rewrite with a temp file on disk, so deleting temps then would break its own caller. The moves journal sits beside the list at path plus kMovesSuffix and is written the same atomic way. Its orphans are cleared at the same moment as the list's. If the lock file cannot be opened, fd_ stays -1 and the operation carries on as before, failing later for its own reason. The counter is per thread, not per path. A nested WriteLock on a different list would skip its file lock. With one list per program that probably never happens, but it is worth a comment. The destructor drops the depth and closes the descriptor before releasing the mutex, so another thread cannot take the outer role while the file is still locked.

Other code must follow. The manager's LoadAll holds the lock while it loads and recovers the moves. Rename now reports folder failures. The new editor takes the lock around check and write. The header gains WriteLock and kMovesSuffix, which this file uses.

Tests should pin down several things. A nested WriteLock on one thread returns at once. Load, Append and Rewrite succeed while their thread holds the lock. A second thread blocks until the outer lock is released. A forked process blocks on the flock until the holder's scope ends. Planted ".tmp-" files for both the list and the moves journal vanish on the first hold. A temp file created under an outer hold survives an inner hold.